The error handler is a process-wide singleton that is never destroyed. The fuzz harnesses and tests can only scrub it between runs with a hand-kept reset call. The handler's lifetime should belong to the engine, so that each fresh engine starts with a clean handler and nothing leaks from one run into the next.

Today TError::Handler builds the handler in static storage on first use and never destroys it. The comment there says this is so that reports arriving from destructors at exit still find a handler. Because it never dies, every fuzz target calls TError::Reset. Reset clears the lists and the flags, sets the level to 0 and drops the callback. Forgetting that call lets state from one input leak into the next. I want the engine to own the handler, so Handler resolves it through RequireService(Services().error, ...). That means the constructor and destructor must become public for the engine to build it. The destructor can no longer call Reset. It deletes the held and shown records itself.

With the handler tied to the engine, Reset has no purpose, so I drop it. Per-input harnesses construct a TEngine at the top. The ones that keep a static engine, because their display or their world lives on across inputs, call ClearLists instead. ClearLists keeps the level and the callback, so those harnesses need a look to make sure they never set either. One open question is whether reports raised after the engine is torn down now fail inside RequireService. A test should pin that a new engine starts with empty lists, level 0 and no callback, and that destroying it frees every record.